On FAT32, a file written through its ".part" name and renamed into place can leave the ".part" entry on disk still pointing at the file's clusters until the folder is written. A later start removes that ".part" by name and can corrupt the file. Such writes should leave the disk naming only the real file. Writes of the left-over list should report failure to their callers, not drop it.

Today write_via_part writes "<path>.part", flushes and closes it, renames it over the path, removes the part if the rename fails, and then only flushes the file again under its new name. The existing comment notes that FAT32 writes a renamed entry only with the file. But nothing flushes the folder after the rename. Until the folder is written, the old ".part" entry still names the clusters the renamed file now holds. The start-up clean-up deletes a stray ".part" by its fixed name, so after a power cut it can free the live file's data. I want the whole sequence in one fileops call, replace_file, which I would rather not rebuild here inline. It writes the part, renames it, flushes the file under its name and then its folder, and fails if any flush after the rename fails. I need to check that it still removes the part when the rename fails, as the current code does.

write_leftover_list currently discards every error into an ignored string and returns void. Removing an empty list and writing a full one can both fail. The list matters to a later clean-up, so it should return bool with the reason and be [[nodiscard]]. Every caller then has to decide what to do on failure. I still need to go through those call sites. A test should pin down that the folder flush comes after the rename and before the write reports success. Another should check that a failed flush or remove reaches the caller as an error.